If Tabrine is closed while it is connecting to the module, the connect keeps running. It keeps sending requests, may call the connection ready, and may report it gave up. When the program ends, the connect should stop quietly, keep nothing it learned, and tell the user nothing.

Today ConnectSequence::Aborted() only checks whether m_module is still connected. A shutdown that has not yet closed the ports therefore looks like a live connection. The steps go on, and Run() either marks the connection ready or sets m_givenUp and calls ReportGivenUp(). I am making Aborted() also true once ProgramEnding() holds. That way every existing check inside the steps stops at the end of the program without a new check in each step. It needs an out-of-line definition and the ProgramEnd include.

After the waits, Run() needs its own early exit. It has to come before the `ok && !Aborted()` branch, because otherwise an ending program would fall through to the given-up path and report to the user. That exit logs a notice, calls ForgetSimmsAdded() so that no partial SIMM list survives, and returns. The port teardown is left to the shutdown. A test should check that an end during the connect leads to no ready call and no given-up report, and that added SIMMs are forgotten.